Decimal is currently a plain struct whose flags, hi, lo and mid words are public. Any code can read or write them and build a value that breaks the invariants, such as stray flag bits or a scale above 28. We want the storage to be private. Ordinary callers should use only the accessors: scale, sign, zero test, hi and mid_lo. The decimal implementation itself still needs raw access. The shared test helpers (make, describe) and the tests and fuzzer that construct or inspect exact representations must keep working, and must not reach into the fields directly.

The test helper header builds values with aggregate initialisation, Decimal{flags, hi, lo, mid}, in make. The describe function reads d.lo, d.mid, d.hi and d.flags directly, and it names Decimal::sign_bit and Decimal::scale_shift to spot bad flag bits. Once Decimal becomes a class with private flags_, hi_, lo_ and mid_, and a private four-word constructor and private constants, none of that compiles. The only door left is the friend detail::DecimalLayout in decimal/words.h. It offers flags(d), words(d, w) (least significant word first), raw(flags, w) and the two constants.

I could add public setters or a public raw constructor to Decimal for tests. That would reopen the hole the change is closing. So the helpers go through DecimalLayout instead. I re-export sign_bit and scale_shift at test namespace scope, so the other test file can use them with plain using-declarations. I add layout(d), which returns flags/hi/lo/mid in the old field order. I also add raw_decimal(flags, hi, lo, mid), which keeps the old argument order (hi, lo, mid). The decode test then only swaps the brace construction for a call, and its hex_word offsets stay correct. The easy mistake here is word order: DecimalLayout works in {lo, mid, hi}, so the mapping in both directions needs care.

Elsewhere, the fuzzer's same_representation and flag check switch to DecimalLayout::flags plus hi() and mid_lo(). Any other test that touches the fields still needs a look. describe must still mark flags outside the sign and scale bits and scales above 28. A round-trip test should pin this down: raw_decimal of chosen words read back through layout gives the same words, and make and describe agree on something like "-15E-1".